Sizing and styling constants such as the swatch size sit as free-floating namespace-scope globals in widget headers. No class owns them, and they can collide or be misread. Each constant should belong to the widget it describes. The colour picker tests should keep checking swatch geometry against the picker's own value.

Right now the colour-picker header defines SWATCH_SIZE as an inline constexpr int at namespace scope, next to the swatch lists and PICKER_STYLE. make_swatch and this test file both use it bare. I'm moving it into ColorPicker as a static constexpr member, matching what is happening elsewhere: BTN_H and PANEL_RADIUS move onto Toolbar, SWATCH_RADIUS becomes SwatchButton::RADIUS, and the search tests move to SearchWindow::HIGHLIGHT_COLOR. I'm keeping the value at 26. Only its owner changes.

Once the global is gone, every unqualified use outside ColorPicker's own scope fails to compile. So make_swatch and the two test sites need ColorPicker::SWATCH_SIZE. Those are the inner-border pixel probe at half the swatch height and the fixed-size check in swatch_tooltip_is_upper_case. The tests should keep asserting the same geometry: swatches are SWATCH_SIZE square, and the border colour is sampled at x=1, mid-height. Any other users of the old name still need a look.